The game's message box depends on the global game state in three ways. It writes each answer into a shared DialogAnswer, it asks the state whether a game is in progress before warning about a forfeit, and it checks SoundsOn before playing each sound. Because of this, a leftover answer from an earlier dialog can leak into a later one, and tests have to set up and reset global state. The dialog should own its answer, take the in-progress fact from its caller, and stop consulting global settings.

Right now each Command*_Click handler pulls MdlGlobalDecs::state() and writes the button's answer into state.DialogAnswer. ShowMessageBox then returns a copy of that shared value. For "OK" alone nothing is written, so the caller receives whatever the previous dialog left behind. The test even seeds "from before" to exercise this. ConfirmLeave reads state().GameInProgress to decide whether to append kForfeitWarning, and every PlayResourceSound call is guarded by state().SoundsOn. The window therefore cannot be used or tested without the global.

My plan is to give FrmMessageBox a public QVariant DialogAnswer that starts out invalid. ShowMessageBox will return box.DialogAnswer, so an answerless "OK" now yields an invalid QVariant instead of stale data. Welcome answers an int, the name kinds answer a string, and the questions answer a bool. GameInProgress becomes a defaulted gameInProgress parameter, which keeps existing calls compiling while ConfirmLeave callers pass the real value. I'm dropping the SoundsOn checks and relying on the sound service to honour its own on/off setting, as the tests' fakes.sound.setOn suggests. That needs confirming in the real service. Once this is done, FrmMessageBox.cpp and its test no longer need MdlGlobalDecs.h. Callers that read state().DialogAnswer still need a look. Tests should stop touching global state: pass gameInProgress directly, check the returned type and value for each button, and check that the button press sounds once.